Tests currently share whatever cache folder the environment provides, so day logs one test leaves behind can be found by another, and running the suite writes into the developer's own cache. Each test should start with an empty cache of its own, and the programs a test launches should see that same cache. That keeps results independent of test order and leaves the user's cache untouched.

The test entry point sets QT_QPA_PLATFORM to offscreen when it is unset, creates the Qt application object, initialises GoogleTest and runs every test. Nothing there touches the cache location, so the engine probably resolves its cache through XDG_CACHE_HOME or the default under the home directory. That means cached day logs outlive a test. New tests that append to logs, set modification times and count bytes sent would be thrown off by a cache another test had already filled. Setting the variable once in main is not enough, because tests in the same binary would still share it. A per-test fixture would need every suite to opt in. A GoogleTest event listener can emplace a fresh QTemporaryDir on each test start, set XDG_CACHE_HOME to it, and on test end unset the variable and remove the folder. Child processes inherit the environment, so the programs a test starts see the same folder. If the temporary folder cannot be created, the listener should abort rather than fall back to the real cache. A test should pin down that a fetch in one test is not served from another test's cache, for example by checking with bytesSent that the file is actually transferred.